Several source files, including the test helper that writes the stub chassis textures and face-part actors (`LoadChassisTableWithTextures`), no longer match the project's formatter configuration. Some name lists are wrapped well short of the allowed line width, and one list breaks oddly right after its first entry. Statements that would fit on one line are split across two. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check would flag these files. The files should come out of the formatter unchanged, with no change in behaviour.

The helper writes a one-pixel placeholder image for each painted robot and stalk part under `Actors/` with a `_c_painted.tga` suffix. It writes empty actor definitions for the bodies. For each eye, eyebrow, unibrow and mouth variant, it writes an `.act` file whose content is `mesh Part { }` followed by `actor * { mesh Part }`. All of that behaviour is correct. The only issue is layout.

The painted-part list is wrapped earlier than the configured column limit allows. The face-part list is laid out by hand: `"LeftEyeSphere"` sits alone on its line, and the remaining names are packed unevenly after it. The stream statement that writes each face-part file is split before the `<<` even though it fits on one line. The same kinds of drift appear in the chassis table source (`kRobotPaintedParts`, `kStalkPaintedParts`, the `AddEyes` signature) and in the fuzz support file. The fuzz file also has an include of `world/SaveFilePaths.h` out of sorted order and a misaligned nested ternary. The cause is probably that these were edited by hand, or under an older line width, and were never reformatted.

I will let the formatter produce the layout rather than rewrap things by eye, so the result stays stable when the tool runs again. For the long face-part list, it chooses a column-aligned grid of four names per row. That is fine and easier to scan than the ragged packing. I will not reorder, merge or rename any entries, even though the painted-part names are duplicated between this helper, the fuzz helper and the chassis table. Pulling them into one shared list is a separate change with its own risks.

The main thing to watch is that reflowing string lists is purely cosmetic. Adjacent string literals in C++ concatenate silently. If a comma were dropped while moving names between lines, two names would fuse into one bogus file name, and the code would still compile. So I need to check that each list keeps exactly the same names in the same order. That means eighteen painted parts here and thirty face parts. The escaped newlines inside the actor text must also stay intact when the statement is joined onto one line. The include move in the fuzz file only changes ordering within one block, which should not matter unless some header depends on include order. That still needs a quick look.

No new test is needed for a layout change. The existing tests that call this helper should keep passing, since they depend on the exact set of files it writes. A formatter check over these files should report no differences afterward. If anything is to be pinned down, it is that the generated file names match the names the chassis loader expects.